After a big items import from CSV, the process keeps the memory the import freed for the rest of the session. The benchmark for importing new items into a new database checks speed against the sqlite3 shell and how much the process grows, but nothing shows whether that freed heap goes back to the system afterwards. The import should return what it took once it ends. The benchmark should report, as a counter, how much free heap the process keeps after each import, with an aim of at most 4 MB, so that a regression shows up.

The benchmark resets the new database and times one block. That block reads the operator file with CsvTextFile::ReadLines, builds the CsvTable and stores the items in one transaction. Around it, PeakMemory::Kib measures the process's growth over the file's size. The largest values of the ratio to the shell and of the growth become counters. Nothing asks how much freed heap the process still holds once the block is done, and that retained heap is the complaint: a large import leaves megabytes with the process even though nothing uses them any more.

The fix in the app is a scoped LargeJob object. When it ends, the job's memory goes back to the system. The app places one in the register's import command, in the backup and restore threads, in the upgrade, in the partners import, in the exports and in the worker's SharedBlock. For the benchmark, I want to measure the same path the register's command runs, so I create a const LargeJob at the top of the timed block. It covers everything from the file's reading to the stored items. It ends at the block's closing brace, still inside the measured time, so the cost of giving memory back counts against the 2-times-the-shell aim. I could place the job outside the clock, but then the timing would flatter the real command.

Right after the clock stops and the growth is recorded, I read PeakMemory::FreeHeapKeptKib. It can return a negative value where the kept free heap cannot be measured. In that case I skip the sample, the same way growth is only recorded when `before` is non-negative. Each valid sample goes into keptBytes, converted to bytes. After the loop I report the largest one as free_heap_kept, and only if there are samples. This mirrors how grown_times_file is reported.

The header comment needs to state the new aim: at most 4 MB of free heap kept after the import. It should also list the new counter. The benchmark only reports the figure and does not fail on it. The register's own test, which imports 60,000 items and checks the kept heap, is where a hard check belongs.